Reading a model file that contains one endless word, such as /dev/zero passed by mistake, makes the loader grow a string until memory runs out. This happens in both the lisp-tree reader and the vectortxt reader. Instead, a word far longer than any real number or keyword should be refused quickly with a clear file-format error that says the input is not a model file.

Today read_lisp_tokens collects a non-parenthesis token by pushing characters until whitespace, a parenthesis or end of stream, with no bound. read_vectortxt_values reads each value with `in >> token`, which is just as unbounded. A stream with no separators therefore grows one std::string without limit. I'll put a cap, max_model_token at 4096 in the header, into both places. When a token already holds that many characters and another is about to be appended, both readers throw a FileFormatException naming the limit. One shared no-return helper builds that message.

For vectortxt I can't cap `operator>>` itself. So I'm adding detail::read_vectortxt_token, which skips whitespace with std::ws, reads up to the next space or end of stream under the same cap, and returns false when it gets no token. That keeps the existing "truncated vectortxt block" path working. Tests should check that exactly 4096 characters are accepted, that 4097 throw FileFormatException in both readers, and that a vectortxt file cut short still reports truncation.